When a plugin bundle that is a plain file, not a folder, is reached through symbolic links from two scanned roots, it gets listed twice. It should be listed once, under the root walked first, as linked folder bundles already are. Also, scans where nothing turns up twice should not be treated as merged.

When the walker builds an entry's identity, it only asks for a folder identity through folderIdentityAt. For a file-shaped .vst3 that is a symbolic link, that call finds no folder. The identity then falls back to the entry's own identity and no link crossing is reported. joinFolders therefore never compares ids and identities, and the same file shows up under both roots. I want an identity lookup that works for an entry of any kind with links followed. I also want any symbolic link entry to count as a crossing. Just comparing the target with the entry's own identity is not enough to be sure a link was there.

Reporting crossings more often means joinFolders will compare more often. Today `merge` is set whenever comparison happened, that is, `merge = idsSeen.has_value()`. A link inside a single root's own tree would then force a merge even when nothing is dropped. So I'll record the total walked and set `merge` only when `walked` ends up smaller, meaning some item was dropped. The declaration comment needs the same wording. A test should link one flat file into two roots and expect exactly one item, under the first root.